Three places each read ZORVANTA_SIMULATOR themselves, each with its own "set and not empty" check: opening the HID bus, choosing the keyboard lock file, and the info command's backend line. They can drift apart. Make one reading of that rule serve all of them, so they always agree on whether a simulated keyboard is in use.

Right now OpenHidBusFromEnvironment calls std::getenv on kSimulatorEnvironmentVariable and treats the value as a simulator folder only when it is non-null and non-empty. KeyboardLockFile in the lock code and RunInfo in the info command repeat that same check by hand. I want to pull it into one function, SimulatorFolderFromEnvironment, declared in the header next to kSimulatorEnvironmentVariable and returning std::optional<std::string>. It returns nullopt when the variable is unset or empty, and the folder otherwise. Returning an owned string rather than the raw char pointer lets callers concatenate without wrapping in std::string, and the optional carries the "empty means absent" rule inside it.

The bus code then tests the optional and passes *dir to OpenSimulatorBus. The fallback to EmptyBus with the logged error stays as it is. The header needs <optional>. The lock code and RunInfo switch to the new function, and the lock file no longer needs <cstdlib>. A test should set the variable to an empty string and check that all three treat it as hidapi, then set it to a folder and check that the lock path and the backend line both name that folder.